The current language-switch tests cover only some screens. Other screens can be left with stale or wrongly translated text after a user switches the interface language while the program is running: the duplicate-finder page, a score screen, the all-clean result, a duplicate scan result, the page after Remove, and the page after every removed copy has been restored. What is wanted is an assurance that each of these screens, after a live switch from English to German, Russian or Arabic, shows exactly the texts it would show if the program had been started in that language. That includes the rows of the lists. Users who switch languages should never see leftovers from the old one.

The existing tests drive `SwitchLanguage`: it sets the language on a `CMainUI`, then pumps events three times so the relayout settles. Beyond that, the checks I can see are targeted ones on specific screens. Nothing compares a whole screen after a live switch against the same screen reached fresh in the target language. So a widget that builds its text once, such as a tree row, a status message, or a hint in the scroll label, can keep English after a switch and still pass. The duplicate workflow is the riskiest area. Its messages change with each step, from "Scanned N song(s), found M duplicate(s)" to a removal message and back again once copies are restored.

The comparison I want is symmetric. I build a window in English, reach a stage, switch to the target language, and collect `VisibleTexts`. Then I build a window already in the target language, reach the same stage, and collect again. The two lists must be equal. This needs no expected strings per language, so it keeps working as translations change. I loop over six stages and over de, ru and ar. Arabic matters because it flips the layout direction. For that reason I reset `QApplication::setLayoutDirection` to left-to-right before each window and call `ApplyLanguageDirection`, so both windows start from the same state a real launch would.

To reach the stages I write a small helper, `Reach`. Stages 1 and 2 load the mixed or clean folder through `LoadStartParam` with `RunModeFiles`, then wait until `RunState()` is 3 and the window is not busy. Stages 0 and 3–5 open the duplicate page and set the pending scan path. From stage 3 on the helper scans. From stage 4 it clicks `main_removebut` and also waits for `ApplyThread` to stop. At stage 5 it walks every disabled item and clicks column 6 at the item's row centre to restore that copy, waiting until the item is enabled again. Each wait either returns false or carries a timeout, so a hang shows up as a failure rather than a stuck test.

There are several edge cases. Removal moves files, so every run needs a fresh copy of the dups folder. I delete it and copy the source folder again before each run. The source holds four songs plus three extra copies, made from the first two songs, so the scan finds real duplicates. The window stores its own duplicate options when it closes, so I set `SetDuplicate(MF_Name | MF_Artist)` after the old window is destroyed, not before. Otherwise the two runs could match on different criteria. Questions asked during removal are answered through `CMessageSeam::Scope`, choosing "Ignore" where it is offered and otherwise the first button. This keeps a dialog from blocking, and the same answer is given in both runs.

Other needs follow. The helper uses `QHeaderView` for the column position and `QProcess` for the copy, and the test needs the includes for the apply thread, the duplicate view, the flags and the direction helper. The duplicate page's own tests are changing at the same time so that a restored page reads as the scan result again. That behaviour is what makes stage 5 comparable across languages at all.

The test pins down one thing: for every stage and every language, the full list of visible texts after a switch equals the list from a fresh start in that language. A mismatch points directly to the screen and text that failed to retranslate.